The RGB-to-YUV 4:2:0 conversion picks its SSE2 path at compile time only. That path is always taken on SSE2 builds and never on others. Other pixel paths in the project are moving to a single runtime SIMD level. This converter should follow that level as well. The plain fallback should then be reachable on an SSE2 build, so it can be tested, benchmarked or forced. The plain entry point must keep using the scalar loop, and output must be identical whichever path runs.

Right now `Convert` is a template on `bool lanes`. `ConvertToYuv420` instantiates it with `true`, and `ConvertToYuv420Plain` instantiates it with `false`. Inside, the call to `Sse2Rows` sits behind `#ifdef __SSE2__` and is gated on `lanes`. It returns the column where the scalar `PlainRows` has to pick up. So the only way to get the plain path on an SSE2 build is to call the Plain entry point directly. The vector choice is fixed by the compiler's target flags, not by anything decided at run time.

The other converters, fade and blur passes and the shadow receiver are all switching to `core/simd.h`. They use the `QB_X86_SIMD` guard and compare the global `simdLevel` against `SIMD_SSE2`. I want this file to behave the same way. I'll replace the template bool with a `SimdLevel` parameter. The public entry point passes `simdLevel`, and the Plain one passes `SIMD_PLAIN`. Keeping a template on the level would mean dispatching before the call anyway. Checking a plain parameter once per row pair is cheap next to the per-pixel work, so a runtime argument is simpler. The `Sse2Rows`/`PlainRows` split with `from` as the handoff column stays as it is.

For edge cases: on a build where `QB_X86_SIMD` is off, `level` is never read, so I'll add `(void)level` to keep the unused-parameter warning quiet, matching how `BlurRowPassesOf` handles it. `from` starts at 0, so with SIMD off the whole row goes through `PlainRows`. Rows at odd heights and the widths left over after the vector block are still handled by the existing loop bounds. I need to replace the `#ifdef __SSE2__` around the `emmintrin.h` include and around `Sse2Rows` with `QB_X86_SIMD`. That guard presumably also covers x86 targets that don't predefine `__SSE2__`, though I should check how simd.h defines it.

Whatever sets `simdLevel` at startup has to run before the first conversion. I should confirm that, and confirm that its default keeps SSE2 on where it is available. A test should run both `ConvertToYuv420` and `ConvertToYuv420Plain` on odd widths and heights and check the Y, U and V planes match byte for byte. It should then repeat this with `simdLevel` forced to plain, to prove the public entry point really follows the runtime level.